On the score statistics page, choosing an event can show groups, designated units and schools that belong to another category, namely one that has an event with the same code. The lists for an event should come only from the chosen category's entries, with each entry matched to its own category's team. Today the filters offer choices that do not apply.

Right now ResultsEventGroups takes only an event code. Its comment says it returns the group codes of athlete entries "in any category". So when another category has an event with the same code, that category's groups end up in the chosen category's list. ResultsDesignatedUnits and ResultsSchools already take the page's category condition. Their comment, though, only talks about teams whose entries are in the event. Nothing in it says each entry is joined to its own category's team record. That matters when a user has team records in two categories, like u1 in A1 and B1. Another case is a user like u3, who has an A1 team but enters only B1's X1.

I'm giving ResultsEventGroups the same DbStatement category condition. All three queries then work over the same set: the event's entries under the category condition, each joined to its own category's team. I'll write one shared comment describing that set. The call site needs updating to pass the condition, and the query bodies probably need the join to match on category as well as user. The test adds a B1 event with code X1, entered by u1 and u3, and then checks A1 and B1 one at a time. It sorts the groups after 全部, because the server returns them in no set order.